Moving rows or columns, or doing an Excel-like fill, can leave formulas in a computing cell store showing stale results, because nothing recalculates when the operation finishes. These operations should bring dependent formulas up to date once each, just as pasting, clearing and undo do.

Today MoveRows, MoveCols and DoFill look up their implementation object and forward the call to it. Nothing around the call tells the cell store that a batch of changes is beginning or ending. A paste, clear, copy, move of cells or undo is now wrapped in a scoped CellStoreChange. When the outermost scope closes, OnCellStoreChanged runs Recalc, but only if IsRecalcPending says something changed. These three entry points lack that wrapper, so a row move or a fill never gets that final recalculation.

I put a CellStoreChange at the top of each function, before the implementation lookup, rather than recalculating inside each implementation. The scope nests on the store's m_nChangeDepth, so a fill that stores many cells through SetStyleRange still triggers a single recalculation. If the implementation slot is empty, the call returns FALSE, and the scope only recalculates if a recalc was already pending. An exception skips the recalculation. Tests should check that after a fill or a row move, formulas that read the affected cells show their new results, and that a recalc pending before a call with an empty slot is still carried out.